The quick-search drop-down under the search box does not behave like a normal drop-down. Once the results list, the "no result" panel, or the history/favourites list is open, it stays open when the user clicks somewhere else in the window, such as a menu button or the main tab bar. It should close on any click outside the list and the search box. Clicks on the list itself, the box, and the history and favourite icons should leave it open. When a history or favourites list closes this way, its title should leave the box too and the default search text should come back. Typed search text should stay.

Right now BuscaRapida only filters events on edtBusca. Nothing watches presses elsewhere, so gridBusca or pnlNada stays visible until something inside the search flow hides it. I need an application-wide view of mouse presses. The filter on edtBusca only sees the line edit, and adding per-widget filters across the window would be fragile. So I'll add a small QObject, parented to the BuscaRapida, that installs itself on qApp. It removes itself on destruction, guarding for qApp already being gone. It reacts only to MouseButtonPress, only while a list is open, and only for widgets in the same top-level window as gridBusca. Presses in other windows or dialogs are ignored. It never consumes the event, so the click still reaches its target.

The "inside" set is the box and its parts, the list, and the icons and buttons that open or act on the lists: pnlBorda, pnlFundoBuscar, gridBusca, pnlNada, imgHist, imgFav, pnlFavBtns. I look these up by object name under areaInicio and test equality or isAncestorOf. Looking them up by name lets widgets owned by the history/favourites side count without BuscaRapida holding pointers to them. Closing needs two public helpers. ListaAberta checks whether gridBusca or pnlNada is visible. FechaLista handles two cases. If the shown list is not tResultado, a history or favourites title is in the box, and the existing edtBuscaClick path already clears it and restores the default text. Otherwise it just hides gridBusca and pnlNada, which keeps the typed text.

A test should open the favourites list and click a grid row, checking it stays open. Then it clicks an outside button and checks that the grid and pnlFavBtns are hidden and the text is FTextoPadraoBusca again. After that it types a search, clicks the tab bar, and checks the list closes while the text remains. Last, a no-result search should close on an outside click.